The model classes behind the record grid and the trend table redeclare Qt's virtual overrides (rowCount, columnCount, data, headerData) with their own default arguments. Default arguments on overridden virtuals are resolved statically, which a linter warns about and which is easy to get wrong. Those defaults should go. The view tests must keep compiling and keep checking the same counts and headers.

Right now RecordGridModel declares rowCount and columnCount with `parent = {}` and data and headerData with `role = Qt::DisplayRole`. TrendTableModel does the same for rowCount and columnCount. Default arguments on virtual overrides are bound by the static type of the call. A call through a base pointer and a call through the derived type could take different defaults if they ever drift apart. I am dropping the defaults from the overrides. I am not keeping them in sync with QAbstractItemModel's, because having none removes the hazard entirely.

The cost is that calls made through the derived type now have to pass every argument. In this test, gridOnEmptyTable and gridOnLargeTable call `grid->model()->rowCount()`, `columnCount()` and two-argument `headerData()` on a `RecordGridModel*`. I change them to pass `{}` and `Qt::DisplayRole` explicitly. The expected values stay the same: 0 rows and 63 columns on the empty table, the headers "date" and "pt %", and 199999 rows on the large table. `model->index(...).data()` goes through QModelIndex, so it needs no change. Any other callers that use the derived type directly probably need the same fix, and I should grep for them. The tests should pin down that nothing observable changes, only how the calls are spelled.